Several source files each keep their own private copy of the same blank-only trim helper: it strips character 32 at both ends and leaves tabs and other white space alone. The copies can drift apart. The text-formatting code should use one shared trim from the utilities value routines that behaves like the run time's Trim, so trimming is the same everywhere.

This file defines a local trimBlanks in its anonymous helpers. It counts leading and trailing spaces (u' ') and returns the middle with mid. BreakLine uses it to trim both the line it cuts off and the text left over. The SQL dialect code has an almost identical copy. The header of the utilities value routines now declares TrimBlanks, documented as "character 32 only: tabs and other white space stay", which is the same rule. So I delete the local copy, include ValueRoutines.h, and call utilities::TrimBlanks in BreakLine. I leave trimTrailingBlanks here because the shared routine only trims both ends.

BreakLine should behave exactly as before: tabs at the edges stay, an all-blank string trims to empty, and an empty string stays empty. A test could break a line whose split point is next to spaces and a tab, and check that only the spaces go. The other copies probably need a look so that none stays behind.